Several source files no longer match the project's formatting style. Some lines run past the column limit, a few braces and lambdas are laid out inconsistently, and includes are out of order. Bring them back in line so a formatter check stays clean and reviews show only real changes.

In SettingsRecord, the constructor ends with an empty body written as a brace pair split over two lines. In problemsOf, the push_back that builds each ValueProblem puts everything up to `shown` on one line, which runs long. Neither changes behaviour. The style elsewhere, in the other files being reformatted alongside this one, collapses empty bodies to `{}`, wraps long argument lists at the limit, and joins short lambdas onto one line. So I make this file match: the constructor body becomes `{}`, and the ValueProblem initializer wraps after `std::string(_path)`. The remaining fields stay aligned under the opening brace.

I touch only whitespace and line breaks. The fields, their order, and the `ruleOf(i).value_or(readBackReason(...))` expression stay exactly as they are. No behaviour test is needed. The existing tests should keep passing unchanged, and a formatter check run over the tree should report nothing left to fix.